When a data file cannot be read from disk, the import treats the failed read as the end of the file. A truncated file is then taken as a whole or damaged run, or the file is silently reported as damaged. Instead, a read failure should count as its own outcome. The athlete should be told the file could not be read, with the system's reason, and the file should be left in place so it can be tried again.

Today DataFileLines::read clamps a negative result from device_.read to 0, so a failing disk looks exactly like the end of the file. isUtf8 also ignores whether the seek back to the start succeeds. The lines handed to the reader are then a prefix of the file, and the parser either accepts a shortened session or calls it Damaged. I want the class to report the failure through a ReadFailed carrying device_.errorString(), and its header should say that both the constructor and next() can throw it. Returning a flag from next() is the other option, but it would have to pass through Lines and the Reader. An exception that ReadDataFile catches around the whole read is simpler, and it also covers the constructor, which reads the file once to tell the encoding.

Everywhere else has to follow. The reader's result needs a new Unreadable outcome, with problem holding the system's reason. The import has to show a critical message naming the file and giving that reason, and a file that fails to open should take the same path instead of being reported as Damaged. Any samples the receiver already got before the failure probably still need a look. A test can make every read fail with a link to /proc/self/mem. It should pin down that nothing is stored, the file stays in the folder, the message repeats on each automatic attempt, and the import command shows it alongside its other outcomes.